While picking a system on the map, the planner's Pick on Map buttons give no sign of which pick is waiting, and clicking the same button again does not cancel the pick. The button for the awaited pick should stay visibly down until the pick ends. A second click on it should end picking without adding anything, just as Escape already does.

Today the planner keeps a `picking_` target, and the main window shows a mode text while a pick is pending. Picking ends after a click that hits a system, or on Escape in the main window or in the planner. A click on empty map leaves picking on. The buttons themselves stay plain push buttons, so the only cue is the mode text. Pressing the same button twice probably just restarts the same pick instead of toggling it off. I want each pick button to be checkable and to reflect the state: down while its pick is awaited, up otherwise. I'll keep a list pairing each button with its PickTarget so that one routine can set every button's checked state from `picking_`. That routine has to run at every place picking starts or ends, including Escape and a successful pick. Otherwise a button could stay down after Escape.

The test should pin these things. The button stays checked after a click on empty map. It is unchecked once a star is picked. Two clicks on rPickWaypoint leave Picking() at None. I'll also keep the existing check that Undo stays disabled, so that picking edits nothing.